The clipboard-and-duplicate library window test also pastes into the Main window and checks the Main document's row 5 and its 200-patch size. That ties the test to the Main document's contents. It should check only what its name promises: a paste between library windows and a duplicate that is marked modified.

In clipboardCrossesWindowsAndDuplicateIsModified, after the paste between library windows, the test takes the main view from GetMainView. It selects row 5, sends ID_EDIT_INSERT, and then expects the name "S0" at index 5 and exactly 200 patches in GetMainDocument. That step does not fit the test's purpose. It depends on what the Main document holds and on how insert behaves there, and other tests around first start now describe those contents as demonstration patches. If the Main document's contents or insert rules change, this test fails for reasons unrelated to library windows or duplication.

I want to drop that block and keep the rest unchanged: the IsModified checks on other and saved, and the ID_FILE_DUPLICATE check against the library count. I am not moving the Main-window assertion into another test. Whether a paste into the Main view is covered elsewhere still needs a look, and if it is not, it belongs in a test about the Main view. The remaining test should still pin down that the paste reaches the other library window and marks only that window modified. It should also confirm that duplicating a saved, unchanged library opens a new untitled window marked modified.